When the index file DK.tex in the data folder is something other than a regular file, dravik-cli's list and search do not say so clearly. A named pipe can make them block while opening it. A folder gives no plain explanation. Both commands should stop at once, print nothing to stdout, explain on stderr what DK.tex is and why that is wrong, and exit with the usage-error status. The help text should document this.

If list or search open DK.tex without first checking what it is, a FIFO at that path probably blocks the open until some writer appears, and the CLI hangs. A folder at that path probably fails later with an unclear read error, or is treated like an empty index. Before reading, I want to check the file's type. The check should reject a FIFO with "is not a regular file" and a folder with "is a folder, not a file". Both messages take the form "dravik-cli: <path>: …" and end with the numeric code "(error 75)". The exit status is 2. I am reusing 2 so that I do not invent a new status, and the help text changes to say that 2 also covers DK.tex not being a file. The check has to run before any open, because opening the FIFO to look at it would block the same way. Other commands that read the index probably need the same check, and I should look at them too.

The test makes a FIFO with mkfifo and sets alarm(20) so that a regression fails instead of hanging the whole run. It runs list and search and checks that the exit status is 2 and that the stderr text is exact, and for the first list run that stdout stays empty. It then replaces the FIFO with a folder and checks the exit status and the stderr text again.